Many GUI tests skip themselves when run under Wine: the paint, focus, activation, modal-dialog and window-placement tests. The Windows build therefore goes largely untested there. The guards should go, so these tests run under Wine like anywhere else and actually check the Windows behaviour.

Today the two Log refresh tests, which count paint events on the log view's viewport, start with a RunningUnderWine check and skip with kWineNoPaint. Other test files have the same pattern for activation, modal hangs, placement and close. I take it the reasons for those skips no longer hold, so I delete each guard and drop the Wine.h include wherever it becomes unused. In the Keyboard fixture I also fold the window activation back into the constructor unconditionally. I would rather remove the guards than keep them with narrower conditions, because a skip hides real failures.

A few places depend on the host system. The missing-file error message on Windows is the system's own wording, so there I only check its prefix. The save path in PageView becomes a path inside a temporary folder instead of a hard-coded Unix path. The paint-count tests should now pass unchanged under Wine, and the whole suite needs a run there to confirm.